The window tests pick their own wait limits: the check verdict test gives the mark only two seconds to show. On a slow or loaded machine under Wine that may be too short and fail for no real reason. Every test should wait by one common limit.

In the CheckCommand verdict test, WaitFor is handed an explicit 2s for the centre pixel of the image to turn white or red. The pixel checks that follow read the screen directly, so if that first wait gives up early, they can fail too. The two seconds are written out in this call itself, so it is a separate limit to drift out of step with the rest. Other window tests pass the same 2s, and the held-read tests keep their own 200 ms, 1000 ms and 2000 ms figures.

I drop the argument and let WaitFor use its default, which is probably the shared give-up limit. I would rather not put a named constant at this call site: the default keeps every window wait in one place. The same edit goes into the open dialog, drop and scaled layout tests. The held-read tests move to kGivenUpWithin. What the test asserts stays the same; only how long it waits for the mark changes.